Device messages other than frames, such as bus errors, failed sends and version reports, reach only the one DeviceMessageHandler today. A trace window that lists every frame in the order it came cannot show these messages as rows among the frames, and it cannot know when they arrived. Anything that wants to see them has to replace the handler. What is wanted is a way for extra listeners to see each such message on the GUI thread, after the handler, in its place among the frames, with the time of the data that completed it. The frames' path must not pay for this.

Right now Feed locks the link and hands each piece to the interpreter. The LinkSink records each message it announces together with the index of the frame it came before, but without a time. publish moves those into the shared queue through pushMessageLocked, keeping the frame sequence number, and deliverMessage later passes code and record only to the handler. The arrival time Feed receives goes into the interpreter and then into the frames, but a queued message never carries it. So a second listener would need both a place to register and a time that does not exist on the queued message yet.

I'll give both LinkSink::Message and QueuedMessage an arrival field. The sink's OnDeviceMessage callback has no arrival argument, so Feed will store the current arrival on the sink before it starts feeding, under the link mutex it already holds. The callback then copies that time into the message. This means a message cut across two Feed calls gets the arrival of the block that completed it, which is the meaning I want to document. pushMessageLocked takes the arrival along. I considered widening the handler interface instead, but that would force every existing handler to change. A separate observer interface that is called after the handler keeps the handler alone and lets several listeners attach.

addMessageObserver first removes the observer so that a second add does not register it twice. Removal uses std::erase. Both are for the GUI thread, and must not be called from inside a delivery, just like the frame consumers. deliverMessage calls each observer after the handler and wraps each call in the same try/catch that reports the exception text. One throwing observer must not stop the others, and it must not affect the handler's result. I index by position rather than using an iterator. Frames cost nothing extra. The header comment and the message struct comments need updating. The main window's teardown has to reset the trace before the receive path.

The test should feed a frame, then a version message split over two Feed calls with different arrivals, then a second frame. It should check that the observer sees code 119 once with the second block's arrival. It should also check that the handler had already recorded the message when the observer ran, and that the frame order around the message holds. After removeMessageObserver, the observer should see nothing more.